The 3DS model writer puts each function's opening brace on its own line. The other encoder sources and the tests also mix brace placement and line wrapping. The house style wants braces on the same line as the signature and a consistent line width. This file should be brought in line so formatting checks pass and diffs stay readable. Its behaviour must not change.

In this file, WriteMaterial, WriteObject and EncodeModel3ds each open their body with a brace on its own line. That is Allman-style, and it clashes with the attached-brace style the project is moving to. Nothing about the encoding is wrong. The chunk IDs, FILE_VERSION, FACE_FLAGS and the ChunkWriter Begin/End calls all stay as they are. The only change is where the three braces sit. I'm doing this as one pass across the writers and tests, probably driven by the formatter config, rather than hand-editing one file. That keeps all the touched files consistent, including the TGA, PNG and chunk helpers.

Since this is a formatting-only change, the bytes produced must stay identical. No new test is needed. The existing ChunkWriter length test and the model-encoding tests should keep passing, and that pins down that nothing shifted. I'll check that the anonymous namespace closing comment stays intact and that the formatter run leaves no other semantic edits.